When a file operation fails, the error box shows only the short message and its full stop. A pupil is not told in plain Lithuanian what happened or what to do next. The box should also show that explanation below the message, whenever there is one, and grow to fit both. A file name or pupil text in either line must appear exactly as written and never be read as markup. Tests that watch errors without opening a blocking box should also be able to see the explanation.

Right now ShowErrorBox builds the text with MessageBoxText(error). It hands that text either to the current presenter or to MakeErrorBox, which makes a Critical QMessageBox with one OK button and sets it application-modal, and then runs exec on that box. The presenter hook that tests use takes only the window and the text, so nothing further down ever learns anything beyond the one message. I will read the explanation from ErrorExplanation(error) next to the text and pass it through both paths. MakeErrorBox gets an explanation parameter that defaults to empty. It uses setInformativeText only when the explanation is non-empty, so a box with nothing to explain stays as it is now.

Both lines can hold file names or pupil text. QMessageBox guesses rich text by default, and a name with angle brackets could then render wrongly. So I set Qt::PlainText on the box. As far as I know, that format applies to the informative text as well as the main text, but that is worth confirming.

I could widen the existing Presenter signature, but that would break every test that already installs a two-argument presenter. Instead I add an ExplainingPresenter type with three arguments and make it the stored kind. The old Presenter constructor delegates to the new one through a lambda that drops the explanation. previous_ becomes an ExplainingPresenter, so nesting and restoring still work however the hook was installed.

Tests should check three things. An ExplainingPresenter receives the explanation. An old-style presenter still receives only the text. Nested scoped presenters restore the right one. A test on MakeErrorBox should also confirm plain text format, and that the informative text is empty when no explanation is given.